Clicking a label, picture, status bar or panel in a form shown through the Qt peer does nothing: the model's click event for those controls never fires, unlike buttons. Forms that react to such clicks need them to work under Qt as they do elsewhere.

Today the peer mirrors each control as a widget and uses controlOf to map a widget back to its control. Clicks probably reach the model only through the click signals of interactive Qt widgets such as push buttons. QLabel and plain container widgets have no click signal, so a press on them goes nowhere. The eventFilter already watches events on the mirrored widgets, so it is the natural place to catch a mouse click on these passive widgets and forward it as the control's click.

I will not reuse controlOf for this. It would also match buttons, check boxes and other widgets that already report clicks, so those would probably fire twice. Instead I am adding a private lookup that returns a control only when the widget shows a label, picture, status bar or panel, and null otherwise. A click on a mirrored child inside a panel should probably reach that child, not the panel too; that needs a look in eventFilter. A release outside the widget should not count as a click, and clicks should probably be ignored while syncing() is true.

Tests should use QTest mouse clicks on a label and on a panel and expect exactly one click event on each. A button click should still produce exactly one click event. While here, I am also indenting the access specifiers to match the project's formatting, as in the grid model header.